qarvelo-ports prints each port map entry and any command-line error straight to the terminal. A device path or description taken from QARVELO_PORTS or the port map file can contain control characters or escape sequences, and these reach the terminal unaltered. They can garble the listing or change the terminal's state. The listing and the error message should show such characters in a visible, harmless form, the same way the main program reports them.

At the moment the tool formats each entry as "COM<n> <device>", adds the tty kind and path when the address is a tty and then the origin text, and writes the result with printf after toLocal8Bit. The parser's error text goes out through fprintf in the same way. None of that text is filtered. The device path, description, line and errorText can all come from outside, from the environment variable, the map file or argv. Any ESC, CR or other control byte in them is sent to the terminal as it is. I'll send both outputs through Printable::forTerminal. The main program, the startup warnings and the open-failure message are moving to that same helper, so every entry point renders text one way. Escaping at the point of output is better than cleaning the map's data, because the stored device path must stay exact so it can still be opened.

While I'm on that line I'll also build it in one pass with arg(QString::number(key), device) rather than chaining two arg calls, so the port number and device are filled in together. A test should put an ESC sequence and a newline into a QARVELO_PORTS device path and check that the printed line contains the visible escaped form and no raw control bytes. It should do the same for an unknown option whose error text carries control bytes.